The program's start-up steps live inline in main. They set the C numeric locale to ".", install the floating-point setting, apply regional settings and set the application name. The widget test runner and the benchmarks only set the locale, so they run under a different environment than the real program. All three should start up identically, including wiring the error box as the failure reporter, so tests and benchmarks exercise what users get.

Right now main does four things in sequence after building the QApplication: setlocale(LC_NUMERIC, "C"), InstallArithmeticSetting, ApplyRegionalSettings, and setApplicationName(kApplicationTitle). The gtest main and the benchmark's EnsureApplication copy only the setlocale call. Tests therefore never get the x87 arithmetic setting or the regional decimal separator, and failures never go to the error box. I'll gather the sequence into one StartUp function in the startup unit. It also sets the failure reporter to ShowFailure via SetFailureReporter, so main, the test runner and the benchmark each call just that one function, right after constructing QApplication.

InstallArithmeticSetting is a pure floating-point concern and is also used for restoring after a failure. So I'm moving its definition and declaration next to ThrowIfFpFlags and the long double static_assert. The startup unit will include the Extended header, plus ErrorBox and EventGuard for the reporter. A test file that relied on the startup header for ShowFailure probably needs its own ErrorBox include. A test should pin down that, after startup, the numeric locale still writes ".", and that the failure reporter is set.